When the session ends, every open window should be closed the way the user closing it would close it, so each window's own closing handling runs. Right now, windows that a modal dialog still blocks don't reliably get that handling. Their state-saving and refusal logic can be skipped at logout or shutdown.

At session end, closeAllWindowsAndEnd sets g_ending and works through QApplication::activeModalWidget. It closes the innermost modal first and stops when the same widget comes back, meaning it refused. It then closes every visible top-level widget except the one last tried, holding each in a QPointer in case an earlier close deletes it. All of this goes through QWidget::close. According to the behaviour I need to fix, that path does not bring a widget's own closing handler into play the way a close from the window system does, and it fails for windows under a still-open modal. Some windows probably tell a close-box close apart from others, so they should see this close as a real one.

I'll keep the same structure but work on QWindow. QGuiApplication::modalWindow drives the descent and QGuiApplication::topLevelWindows gives the rest, each closed with QWindow::close. That routes the close through the window system's side into the widget's handler. The lastTried guard, the QPointer protection and the isVisible filter still matter. The last is needed because topLevelWindows can include hidden helper windows. With no widget API left in this file, QApplication and QWidget give way to QGuiApplication and QWindow. I also want to check whether platform/events.h is still needed here. A test should open a modal over a window, trigger session end, and check that both windows' close handlers run. It should also check that a refusing modal does not stop the window beneath it from being closed.